When the vault file is a symbolic link, self-destruct follows the link chain and deletes whatever the chain ends at, along with the journal and write-ahead files beside it. If the link leads to something that is not this vault, that thing is deleted too. It could be a text file, another program's SQLite database, an empty file, a device node, a fifo, a socket or a folder. That loses user data that has nothing to do with the vault. Self-destruct should still remove a linked vault completely. When the chain leads anywhere else, it should remove only the link and leave the target and the files beside it as they were.

Today `vault_file_names` and `remove_vault_file` take `app::link_chain(path)` and treat every name in it as the vault's. Each link is removed, and the final target too, with companions such as `-journal` beside it removed before the target itself. Nothing checks what the chain actually ends at. So a vault name that links to someone's thesis takes the thesis and `thesis-journal` with it. A link through a second link also removes that intermediate link, which lies outside the data folder.

The fix belongs where the chain is decided. I can't simply stop following links. `RemovesWhatLinksLeadTo` expects a link to a real vault to take the real file with it, and a dangling link is handled as it is now. So I keep the whole chain when its last name doesn't exist or is plainly a vault database. Otherwise I cut it down to the path itself, so only the link goes. Both `vault_file_names` and `remove_vault_file` get this through one helper, `vault_chain`. That keeps the names listed for removal and the ones actually removed in agreement.

"Plainly a vault" has to be decided from the content, not from the file type. An empty file and another program's database are both regular files. So `is_vault_database` does three things. First it lstats and requires `S_ISREG` before opening, so a device or fifo is never opened. Then it opens with `O_NOFOLLOW | O_NONBLOCK` and checks the 16-byte SQLite header. Finally it asks the database layer, through a new `holds_vault_tables`, whether the items table exists. That query opens the file as an `immutable=1` URI with the path percent-escaped. An ordinary open could roll back or create a journal beside the file, and that would alter the `-journal` that has to stay untouched. I also check that the descriptor still names the same file, using `app::names_file`.

This breaks the existing tests in this file. The linked-vault cases write the string "vault bytes" into `real.db`, which is no longer a vault, so the target would now be kept. A small `make_vault_file` helper creates the file and opens it through `database::Database::open`, which leaves it with the vault's tables and no rows. That helper replaces the text in both `RemovesWhatLinksLeadTo` and `ReportsALinkedVaultFileThatCannotBeRemoved`. I also add a case where the vault name is a relative link to a relative link, ending at a real vault. This pins down that a vault reached through two links is still removed in full.

The new test runs each kind of non-vault target twice: linked directly, and through a second link. The kinds are a text file, a foreign SQLite database with a `places` table, an empty file, a character device, a fifo, a socket and a folder holding a file. After `self_destruct_vault` reports destruction, the test checks that the vault link itself is gone. It checks that the target's inode, mode and size are unchanged, that the `-journal` beside it still exists, and that the folder's contents remain. In the two-link run it also checks that the second link survives.

Some kinds can't always be made. `mknod` for a character device usually needs privileges, so the database, device, fifo and socket makers return false when they fail. The case is then skipped with a note on stdout instead of failing. The device is created in the temp folder with `makedev(1, 3)` and never touches one of the system's devices. That needs `<sys/sysmacros.h>`, and the note needs `<iostream>`. The socket comes from `make_socket_file` in `backup_test_files.h`.